The namespace-zero conformance test keeps its own helpers for reading the reference data: splitting pipe-separated lines, loading the expectations file of known deviations, and finding reference files in either the installed reference directory or the worktree copy. Other tests that compare the server against the standard NodeSet need the same logic, and copying it into each one lets the copies drift apart. Move these helpers somewhere every such test can share, so all tests read the NodeSet facts and the deviation list the same way. The behaviour of this test must not change.

Right now the test file defines three of these helpers in its anonymous namespace. There is `split`, which breaks a line on a separator and adds an empty trailing field when the text ends with that separator. There is the `Expectations` struct, which reads the expectations file, skips empty lines and lines starting with '#', and keys the third field by the first two. Its `allowed` checks the node id first and then "class:<nodeClass>" for a field, and its `listed` checks only the node id. The last is `referenceFile`, which looks in `UASERVER_REFERENCE_DIR` and then `UASERVER_REFERENCE_DIR_WORKTREE` and gives back the first path that opens, or an empty string.

None of this is specific to the namespace-zero walk. Any test that checks server answers against the NodeSet will want it. So the helpers go into a shared header, `nodeset_facts.h`, inside a `nodesetfacts` namespace. This file then includes that header and adds `using namespace nodesetfacts` next to the existing `using namespace servertest`. `NodeFacts`, `readOracle`, `boolText` and `answerOf` stay local, because they describe how this test reads the oracle and what it asks the server. `readOracle` probably still calls `split`, so the shared version has to keep the same name and signature, or the calls will not compile.

The moved code has to keep its exact behaviour. That covers the trailing empty field, the id-before-class order in `allowed`, and `listed` ignoring class entries. It also covers the order of the two reference directories. The header is now included by more than one translation unit, so the functions need to be inline, or the header needs a matching source file, or the link will fail with duplicate definitions. It also needs its own includes for the map, string, vector, fstream and sstream headers it uses, rather than relying on this file. The build should define the two reference-directory macros for every test target that includes the header. That still needs a look in the build files.

Since this is a pure move, the existing test is the main check and should pass unchanged. A small unit test of the shared helpers would be worth adding. It should cover the trailing separator in `split`, node-over-class priority in `allowed`, skipping comments, and `referenceFile` returning empty when neither directory has the file.